Several test fixtures each build their own PDF printer and draw the print preview straight into it. That bypasses the real print path, so a failed print never reaches the caller. These tests should print the preview the way a real user print goes, so print failures surface.

Today this fixture's ImprimirVistaPreviaEnPdf hands the guion a lambda. The lambda makes a QPrinter, sets PDF output to pdf and calls pedido.dibujar on it. The same copy-pasted block lives in other fixtures too, and in the shared test helper's ImprimirEnPdf. Drawing into a private QPrinter skips the application's printer::Printer. So a print that cannot be written looks, to the code under test, like any other drawing. Nothing reports the error or counts the print the real way.

I am changing the shared prueba::ImprimirEnPdf to point printer::Printer at the PDF file and call vista.imprimir(). It then puts the previous destination back, even when imprimir throws. Here I only replace the local lambda with a call to that helper and drop the QPrinter include. That is simpler than patching each copy. Tests elsewhere then pin down that an unwritable path raises PrinterError and leaves Printed() false.